When converting a whole library, every target lands flat in one folder under the source's file name. Users want to keep the subfolders below the folder they added, and to name targets from tags using a pattern like "{artist}/{album}/{track:02} {title}". The General options page should expose both settings and preview where the first rows would go.

The General page now covers only the destination folder, the target-exists choice, the extension filter and parallel jobs. Each of these has a widget pointer and a private member that is filled when the page is first shown and read back when the page is left or OK is pressed. The new settings KeepAddedFolderTree and TargetNamePattern need the same treatment. So I am adding a keepTree checkbox and a namePattern line edit, each with a backing member (keepTree_, namePattern_), plus a namePreview label. The preview has to know about real rows, so the dialog hooks will hand the page the first rows of the list through SetPreviewRows, along with the output format. Each row carries its source path and its added root folder as std::string, which is why the page needs the string include. UpdatePreview recomputes the label whenever a control changes.

Edge cases come next. When there are no rows, the label should list the available fields. A pattern with an unknown field, such as {artst}, should show the reason in the preview, and OK should refuse it with a message and keep the dialog open. The test should pin down that refusal, the exact preview and message texts, and that the corrected pattern and the new Update target-exists choice are saved.